Saving a session with this plugin fails too easily. If the loop cannot be copied at the moment the host saves, nothing is stored, not even the two parameters. If the host offers paths but the loop file cannot be written (a full disk, a bad folder), the save fails outright, and a half-written file may be left behind. Saving should keep whatever it can: parameters always, the loop as a blob when its file cannot be written. It should clean up a failed file. A session saved without a loop should also load again.

Today `save` starts with `snapshot->take`. If that fails, it logs an error and returns `LV2_STATE_ERR_UNKNOWN` before storing anything, so the format version, sample rate and both parameters are lost along with the loop. After storing the scalars, it calls `saveLoopFile`. It falls back to the blob under `uris.loopData` only when that call fails and the host offers no `LV2_STATE__makePath` feature. A host that does make paths but hands out one that cannot be written gets no loop at all, and the whole save reports failure.

I want the scalars stored in every case. So I keep the result of `take` in a `copied` flag, log as before when it is false, and store a length of 0 in that case. A loop that was not copied, or is empty, needs no data, so `saved` starts true for those and `saveLoopFile` is only tried when there are real frames. When it fails, I fall back to the blob whatever the host offers. Writing the blob needs nothing from the host but `store`, and losing the recording is worse than a larger state. I considered keeping the makePath check and only adding the blob for hosts without it. But the failure case is exactly a host with makePath whose disk is full, so that check has to go. `snapshot->release()` must now run only when `take` succeeded, since there is nothing to release otherwise.

Inside `saveLoopFile`, a failed write may leave a truncated WAV at `path`. That file is useless and would be picked up by the host's state folder. So on failure I remove it with `std::filesystem::remove`, using an `error_code` so nothing throws, and only after `is_regular_file` confirms there is a plain file there. That needs `<filesystem>`.

The restore side must match. A state saved with length 0 carries neither a loop file nor a blob. The current `else` branch refuses it with "it holds no loop". I narrow that to refuse only when the stored length is nonzero, so an empty loop restores as empty while a missing loop of real length is still rejected. The copy into `loop->left` and the rest after it then work on empty vectors. It is probably worth checking what the code below does with a zero length.

The test harness's `save` helper needs an optional features argument so a test can pass a makePath that returns a path in a folder that does not exist. With it, the save should return `LV2_STATE_SUCCESS`, leave no extra `.wav` in the session folder, and store a blob that later restores the loop. The log should then hold exactly one entry, the failed write, instead of being empty. A further check that a state with length 0 and no loop data restores without refusal would pin down the restore change.